The window manager handles everything itself: the posted and input message queues, the quit request, timers, caret blinking, hover tracking and focus state all sit as loose fields in one global singleton that tests clear with a reset call. This makes the message loop hard to follow and hard to test piece by piece. It should be split into separate parts with unchanged behaviour, and its lifetime should belong to whoever creates it. TranslateMessage is also missing. Enter, Tab, Escape, Backspace, Ctrl+letter and Alt+letter/digit need to produce WM_CHAR or WM_SYSCHAR, because dialogs and menus depend on those characters.

Right now `peekOnce` does the queue work inline. It has a local `takeFrom` that scans `m_posted` or `m_input`, throws away messages whose window has died while waiting, and returns the first one that passes the hwnd/descendant filter and the message range. After that come the `m_quit`/`m_quitCode` pair, then paint, then `takeTimer` over `m_timers`. `setTimer`, `killTimer` and the timeout calculation in `nextMessage` all reach into the same `Timer` vector. Caret and hover work runs through `blinkCaret`, `checkHover`, `caretTimeout` and `hoverTimeout`, and capture and focus are plain members. All of this lives on one object, so none of it can be tested or reasoned about on its own.

My plan is to move the queues, quit flag and timers behind one queue member, caret behind a caret member, hover and capture behind a mouse tracker, and focus, active and app-active behind a focus state. The queue should not know about the window tree. So I will keep the filtering policy in the manager and pass it in as predicates: `accepts` for the hwnd filter, `matches` for filter plus range, and `dead` for a window that no longer exists. I could have given the queue a pointer back to the manager, but predicates keep the dependency in one direction and let the queue be tested with plain lambdas. Time and the cursor position are also passed in, via `now()` and `m_cursor`, instead of being read from inside the queue.

The order of work has to stay exactly as it is now. Posted messages come first. Host events are translated one at a time, with input checked before each new event and posted messages checked after it, so routing sees the capture and focus left by the previous message. Then comes quit, then paint, then timers. Several timer details must move over unchanged: missed periods are coalesced into one WM_TIMER, and the due time is pushed forward only when the message is removed. Thread timers get a fresh id starting at 0x7000 and skipping ids already in use. The elapse is clamped to at least 1. An existing hwnd/id pair is updated in place. The returned id is `id ? id : 1`. `killTimer` returns false for an unknown timer, and a killed timer never delivers, because WM_TIMER is built lazily. The timeout in `nextMessage` keeps its clamp of 1<<30 and returns 0 for a timer already due, and the caret and hover clocks are still merged into it. I need to check that the queue's versions keep these details.

The code for mouse wheel routing, button routing and activation that reads capture and focus has to switch to the new members. The singleton `instance()`/`reset()` becomes a constructed manager that registers itself as current. That is a separate but related change in the same restructuring.

TranslateMessage is new. Printable text already arrives from the host's text input, so `translate` only maps keys whose characters are control codes. Enter maps to '\r', Tab to '\t', Escape to 0x1b, Backspace to 0x08, and Ctrl+A..Z to 1..26. For WM_SYSKEYDOWN with the context bit 0x2000 set in the high word of lParam, a letter or digit becomes its mnemonic character: a lowercase letter unless Shift is held, and digits unchanged. The result goes out through `post` as WM_SYSCHAR for a system key and WM_CHAR otherwise, with the original lParam. The function returns whether it posted anything. Anything other than a key-down returns false.

Tests should fix the following. Posted messages come before input, and quit comes after both. The descendant filter is honoured. A message for a destroyed window is dropped. A timer that has missed periods yields one message. A killed timer yields nothing. Thread timer ids do not collide. `translate` covers each mapped key, Ctrl+letter, Alt+letter with and without Shift, Alt+digit, and the no-op cases.